The `import` and `bom` commands both accept "-" to read from standard input, but each carries its own copy of the bounded read loop. The copies already differ in buffer size and in how they reach the size check, and the bom helper also has a file-reading branch that the command never uses. I want both commands to read standard input the same way: the same bound behaviour, the same "input larger than N MB" and read-error messages, each with its own closing phrase. Nothing should change for users, and there should be one place to fix later.

Today `importCommand` reads standard input itself. It reads in 1 MiB chunks, adds each `gcount` to a running total and refuses once the total exceeds `readlimit::kImport`, reporting "Ввод больше … МБ: ничего не изменено.". Otherwise it feeds each chunk to the importer as it arrives, and it reports a read error if `std::cin.bad()`. `bom` goes through `readSmall`, which does nearly the same for "-". It uses 64 KiB chunks, appends into a string and then compares the accumulated size against `Inventory::kBomLimit`, with "это не список деталей." as the tail of the refusal. The two loops drift independently, and `readSmall` also carries a file path branch (size check, `readFileBytes`, its own messages). `bom` never reaches that branch, because it only calls `readSmall` when the argument is "-" and otherwise uses `inventory.readBomFile`.

The fix is one function, `readStandardInput(limit, refused, piece)`. It owns the chunked loop, the running total, the refusal message built from `limit >> 20` plus the caller's tail, and the bad-stream message. It hands each chunk to a callback and returns false on refusal or error. I take a callback rather than returning the whole string because import streams into `importer.feed` and should not buffer up to its limit in memory. Returning a string would force exactly that, while bom can still collect the bytes with a lambda that appends. A `std::function` is cheap enough here, since it is called once per megabyte.

I could instead keep `readSmall` and have import use it too. That loses streaming for import and keeps the dead file branch alive, so I drop `readSmall` entirely. `bom` keeps its existing split: stdin goes to `readBom` with the collected bytes, and files go to `readBomFile`. The include of `<functional>` is needed for the callback. `<fstream>` probably has no remaining user in this file once this is done, but I should confirm before removing it. `<optional>` may still be used elsewhere, so I leave it.

Behaviour shifts slightly for bom. The check now happens before the piece is handed over, so the collected string never grows past the limit, whereas before it could hold up to one extra 64 KiB chunk before refusal. The buffer also becomes 1 MiB. The boundary stays the same: a total exactly equal to the limit is accepted, and one byte more is refused. Messages keep their text, because the caller passes the same tail it used before. Import still returns `kBadInput` on refusal without having applied anything, since nothing is committed until after reading. An empty stdin yields zero pieces (or one empty piece) and returns true, which both callers already handled.

The loop relies on `std::cin` going false after a short read at EOF, so the last partial chunk is still counted and passed on before the loop exits. I should keep that order, where the total is checked before the callback, so that an oversized final chunk never reaches the importer.

Tests should pin down both commands through "-". Input exactly at the limit must succeed. Input one byte over must fail with `kBadInput` and the right message for each command. For import the base must be unchanged after a refusal. A normal bom list piped through stdin must give the same result as reading it from a file.